The sound effect classes name their class constants in a k-prefixed camel style (kMinPlayVolume, kCloseVolume, kDefaultMinTimeApart). That style is inconsistent with upper snake case for constants. They should follow upper snake case so the code reads consistently. Values and behaviour must not change.

SoundEffect declares three static constexpr constants: the default minimum time apart (0.1), the minimum play volume (0.05f) and the close-volume threshold (0.1f). SoundEffectLoop declares its own minimum play volume (0.1f). Today these use the k-prefix camel style. In SoundEffect::play the minimum volume drops quiet plays. In tooCloseToLastPlay the close-volume threshold, together with minTimeApart, suppresses near-duplicate plays. The loop's play gives up its channel below its threshold. I rename them to DEFAULT_MIN_TIME_APART, MIN_PLAY_VOLUME and CLOSE_VOLUME, keeping the values and comparisons exactly as they are.

The two classes each keep their own MIN_PLAY_VOLUME with different values. I don't merge them into one shared constant, because that would change behaviour for one of them. Every use must move together: the member initializer for minTimeApart, both checks in the effect, and the check in the loop. Any other code that still refers to the old names probably needs a search too. A build is the real test. Existing behaviour tests, such as dropping a 0.04 play or the loop stopping below 0.1, should pass unchanged.